Export with -o FILE needs to be dependable about what it leaves on disk. A failed write, such as a full disk or a file-size limit, must not leave a truncated export or a stray temporary file, and the previous contents must survive whole. An existing file must keep its permissions. A symbolic link must still be a link and its target must get the new text. Writing to a device such as /dev/null must still work, and "-" must mean standard output. Scripts that regenerate the table in place rely on all of this.

Export already writes to the file named by -o, and it already refuses to write over the ROM. The existing test checks only the text that ends up there. Nothing pins down how the file is written. If export opens the target with truncation and streams into it, a write that fails part-way leaves half a table where the old export was. That is the case I want to rule out, and I want tests that hold it in place.

For a regular file, the way to keep the old contents whole is to write a temporary in the same folder and rename it over the target only after the write and close succeed. On failure the temporary is unlinked. Renaming naively creates new problems, though. The new inode gets the umask's mode instead of the old file's mode, and a rename onto a link path replaces the link itself. So I resolve the link first and write next to the file it names, then give the temporary the existing file's permission bits. A file that does not exist yet should get 0666 masked by the umask, the same as an ordinary create. Character devices and other non-regular targets cannot be renamed onto. They are opened and written directly, as now. "-" goes to standard output.

The test for the happy path runs export once to stdout to capture the expected text. It prepares old.csv at 0640, target.csv at 0604, and link.csv pointing at target.csv. Then it exports to each of these, to a new file, to /dev/null and to "-". For each file it checks the contents and st_mode & 07777. It reads the umask by setting and restoring it, so the new-file expectation matches the environment. Afterwards, link.csv must still be a symlink. The folder listing must be exactly rom.nds plus the four csv names, which also catches any temporary left behind.

Making a write fail part-way reliably is the tricky part. An RLIMIT_FSIZE of 4096 bytes with --all does it, since the full table is larger than that. The limit applies to the whole process, and exceeding it raises SIGXFSZ, which would kill the run rather than produce an error. So the test forks. The child ignores the signal through rom::IgnoreFileSizeSignal, lowers the limit, runs export, and reports through its exit status. The program itself probably needs to ignore the signal at startup for the same reason, which still needs a look. That way it sees EFBIG from write and can report it.

The child expects exit status 1 and exactly "<path>: cannot be written: " followed by the generic message for EFBIG and a newline. So the command's error wording has to take that form. The parent waits for the child, then checks that table.csv still reads "previous export" and that only rom.nds and table.csv remain in the folder.

The test file needs sys/resource.h, sys/stat.h and sys/wait.h, plus two small helpers: one reads a file whole in binary, one collects a folder's entry names into a set. I should confirm that the shared test header already brings in fstream, set and filesystem. The import and benchmark changes around this are separate work on input limits and don't affect how export writes.